The HTTP client lowercases response header names with its own inline character loop, duplicating case-folding logic that belongs in one shared place. Header lookup should stay case-insensitive, with names stored lowercased as before, but the client should rely on the project's common text-case helper.

Right now HttpClient::request walks every field of the parsed response. For each one it copies field.name_string() into a std::string and lowercases it in place with a std::tolower loop, casting through unsigned char. Then it stores the value in reply.headers under that key. The loop works, but it is a private copy of case folding. I would rather point the client at one helper, so every caller folds case the same way. I'm including text_case.hpp and calling lower() on the name directly. This probably needs lower to accept whatever name_string() returns, likely a string view, and return a std::string.

Before I lean on it, I need to check that lower folds byte-wise through unsigned char, the same as the old loop. If it does, non-ASCII bytes don't trip undefined behaviour. The status and body handling stay untouched. For tests, existing lookups like reply.header("content-disposition") against a server that sends mixed-case names should keep passing. That checks the keys are still lowercase.